The statistics text tests no longer match the project's formatter. The label table, the play-time cases and the derived-figure cases were lined up by hand, with uneven column padding and several entries packed onto each line. Running the formatter over this file therefore rewrites it, so a format check flags it and real edits get buried under whitespace noise. The tables should be laid out the way the formatter leaves them, as the rest of the tree is being brought into line. Every label, case and comment must stay as it is, and no test's meaning may change.

Three tables in this test file carry layout the formatter disagrees with. The first is the key/label array in shortLabels, which maps keys such as "STATISTICS_LABEL_SCENE_TIME" to short labels such as "Time". The second is the cases array in PlayTimeReadsHoursMinutesSecondsAndNeverNegative. The third is the cases array in DerivedFiguresNeverDivideByZero. Each was padded by hand into columns, with up to four initialisers on a line. The code itself is fine. The problem is only that the formatter does not leave this file as it finds it, so the file keeps turning up as dirty.

The sibling files are going through the same cleanup. The KEYS array and totalsValues in the statistics text source are being realigned, the GameScene base list is split one base per line, and long calls are being wrapped. In those places the formatter's output is the reference, and I intend to match it rather than argue for the hand layout.

For the label table, the hand layout paired keys two to a line with padding that never quite lined up. The formatter probably cannot fit two of these pairs side by side cleanly, so it falls back to one pair per line. I will accept that. The result is longer, but it reads straight down and it diffs well when a label is added.

The play-time table already fits four cases to a line. Only its column padding is off: the hand version left extra spaces that the formatter's own alignment does not use. I will keep four per line and let the columns narrow to what the formatter computes.

The derived-figure table is the awkward one. It contains two comments, "Rounded for people…" and "A damaged save: the sum does not wrap." A comment inside a braced list probably stops the formatter from packing the entries into columns, so it puts one case per line. I could try to keep the grid by fencing the table off from the formatter. That would leave this one spot as an exception that someone has to remember, and the other files show the project is not doing that. So I will take one case per line. The comments stay exactly where they are, between the same groups of cases. The damaged-save case, {INT_MAX, INT_MAX, 2LL * INT_MAX, 50, "2"}, already sits on its own line.

The edge I have to watch is content drift. Reflowing by hand risks dropping or reordering an entry, or touching a literal such as "596:31:23", INT_MIN, "1.01", or the 2LL product. I will check that the label table still holds the same twelve pairs and the play-time table the same twelve cases. In the derived-figure table, the case count before and after each comment must also stay the same. The loops that consume the tables, setLabel over keys and the EXPECT_EQ over cases, are left alone.

Since behaviour does not change, no new test is needed. The existing expectations should pass exactly as before. The real check is that running the formatter over this file afterwards produces no changes, so the file stops showing up as dirty.